When a folder with many subfolders is expanded in the folder tree, no grandchild nodes appear until every subfolder has been read or the wait runs out. The tree should show the folders that are already read while the rest are still being read, so that large folders feel responsive.

Right now AddGrandChildren starts the scans and makes a single call to takeRead(waitLeft()). That call blocks until pending reaches zero or the wait ends, so the nodes for all the fast folders wait behind the slowest ones. I want to take scans in batches and build nodes between waits. One option is to hand each scan over the moment it is ready. But every wake-up costs more than reading one small folder, so I have takeRead return as soon as kBatch scans are ready or nothing is pending. The caller then loops until everything has been taken or a QDeadlineTimer built from waitLeft() expires. The loop can no longer rely on pending, so the state keeps a taken count and allTaken compares it with folders.size().

Edge cases: after the deadline, the filled check and the waiting path run as before on whatever remains. The header comment for takeRead also needs updating. A test should check that the loop stops at the deadline, and that no scan is lost or handed over twice when several batches are taken.